Vector extraction from a PDF page does not yet run under the per-operation resource budgets that inspection and rendering use. A hostile or huge PDF could therefore consume unbounded memory or time during vector walking. Bring it under the same budgets, so tests can tighten them the same way.

Right now extractPdfPageVectors takes only a path, a page index and a dpi. It checks the dpi first, then the page index, and then walks the page. Its comment says it holds the PDF lock while the document is open, so it probably builds a PdfOperation the same way renderPdfPage does. That frame is gaining a memory budget from a PdfLimits. inspectPdf, countPdfPages and renderPdfPage are all taking a `limits` argument that defaults to PdfLimits{}, and extraction should match them. I will add the same defaulted parameter, so existing callers stay unchanged. The header comment will point at inspectPdf's description and mark `limits` as for tests only.

The implementation then has to pass `limits` into its PdfOperation. Whether walkPdfPage needs a time limit as well still needs a look. The documented failures should also grow to include the memory budget's refusal. A test should extract with a tiny memory budget and expect the budget's exception. Another should confirm that the default limits still extract a normal page.